When the input contains "undefined", it is rewritten into a new string before parsing. That string is sized only to the input length, so the parser's fast scans can read past the end of its buffer. The rewritten text needs the same spare room past its end that the normal parse path already guarantees, so both paths are equally sound.

In parseInto I already reserve json.size() + 15 before the in-situ parse, because rapidjson's SSE2 scans load aligned 16-byte blocks and can touch up to 15 bytes past the terminating NUL. withUndefinedReplaced builds its output with out.reserve(text.size()). That string is probably what later reaches the reader. If so, its buffer can end right after the NUL. The replacement may also grow the text, so text.size() is not an upper bound anyway. Reserving up front does not cover the final size, but parseInto reserves again before parsing, which probably closes the gap. I still want the capacity right from the start.

I'll pull the 15 into a named constant, readerOverread, near withUndefinedReplaced. I'll move the explanation from parseInto onto it, so both sites share one value and one rationale. The reserve in parseInto stays, now using the constant. Reserving in withUndefinedReplaced also helps avoid a reallocation when parseInto reserves.

A test should parse input containing "undefined" placed so the rewritten text ends just before a 16-byte boundary, and check that it parses correctly. The test is more useful under a sanitizer or a guard-page allocator.